Two problems show up when answering questions in the drill test run. First, shipped questions won on the first turn are presented and judged as ordinary wins: record 8036 is read as 白, 1 han, 1300 instead of 人和. A dealer's 四暗刻単騎 tsumo lights 役満 48000 on the fu page instead of ダブル役満 96000. Second, Alt+F4 pressed and released quickly at a question can act as F4 alone and return to the menu instead of quitting. Each shipped question should name its win, be valued and lit as the judge scores it, and Alt+F4 should always end the program.

I need two regressions covered at the level of the running program. The lower-level work belongs elsewhere. The situation panel needs first-turn rows, including every first-turn record of the shipped file. The keyboard device needs a rule that a modifier held when a key went down reads down with that key. What is still missing is proof that a user who answers a shipped question, or who presses Alt+F4, sees the right result end to end.

For the shipped questions I take real records from the shipped problem file through a helper that reads one record by index. I want three cases. Record 8036 is a non-dealer 人和 ron that was misread as 白 1 han 1300. Record 51569 is a dealer's first-turn ron, which should also be 人和 worth 48000. Record 655 is the 四暗刻単騎 dealer tsumo, where 48000 was lit over 96000. For each one I want to check four things:
- the labels the situation panel shows, read from its CFontTextWidget children through the font's text;
- the value CorrectAnswer gives for the hand result;
- that answering right raises the correct count to 1;
- which limit row the fu page lights.

The fu page check needs a helper that finds the lit sprite in the limit column and maps its y back to a line of SCORE_TABLE. The labels are compared after SjisText conversion, because the panel holds Shift-JIS.

Starting a fresh program for each record would be slow. Instead, the first row starts the program with its record. Later rows put a new one-record problem file in the folder and tap Return to reach the next question. After each answer I step down to the fu tab, dump a frame, then step down twice to the result tab. That leaves the loop at the same state every time. A problem file with only that record keeps the question order certain.

For Alt+F4, the bug is one of timing. If Alt is let go before the frame that sees F4 go down, the program reads Alt as up, and F4 alone is the question's way back to the menu. So the test should script key events against frame boundaries instead of using a single tap. I'll write each row as a short string:
- capital letters are key-down, small letters key-up;
- A is left Alt, R is right Alt, F is F4;
- a bar runs one frame.

The rows cover these timings:
- a normal hold;
- everything within one frame;
- Alt a frame ahead with the rest in one frame;
- Alt let go together with F4 going down, one frame before F4 comes up;
- right Alt a frame ahead with the rest in one frame.

I leave out "Alt let go before F4 went down". That case really is F4 alone, and the device test already pins it as reading Alt up.

The assertions need care. The program may close partway through the script, so I stop stepping once RunFrames returns false. Otherwise I run ten more frames for the quit scene to close the window. I check three things over the frames recorded since the question was asked:
- no frame reached the MENU scene;
- the last frame's scene is QUIT;
- the exit code is 0.

If the program is still running at the end, I add a failure and move on, and the next NewProgram closes it. That way one hung row doesn't stall the rest. The test file needs the new includes: cctype for the key script, Widgets.h and TextFastPlane.h for reading the labels, SituationPanel.h, and the shared drill helpers.